The viewer now toggles OpenGL lighting with 'l', but the random soak script never presses that key. It does not track the lighting state either, so this feature gets no soak coverage. When the script brings the window back to its start state, it has to restore lighting as well. Otherwise later comparisons would run against an unlit picture.

Today SoakScript::key() labels a fixed set of lower-case keys, such as c, v, h, p and r. Any other letter falls to "key other lower-case". apply() keeps a ViewModel in step with the unshifted toggles, mipmapping, clipping, difference and overlay, and backToStart() emits one return gesture for each toggle that is still flipped. Because 'l' is absent, the lighting toggle either goes unexercised or gets lumped in as "other" with no model update. That would leave the script blind to its effect, and backToStart could not undo it.

I'll give 'l' its own label. I'll also add a lightingToggled flag to ViewModel, measured against the starting state rather than as an absolute on or off, since the script doesn't know the initial value. apply() flips the flag on an unshifted 'l', and backToStart() sends "return key l" when it is set, placed after the overlay step, and applies it. The comment on backToStart has to list lighting too. The renderer-independence matters here: 'l' changes nothing on the software path, so the model must track the flag regardless of useOpenGL. A test should check that a random sequence including 'l' always ends with lightingToggled false after backToStart.